In the settings window, the header lines, the legal representative's name and a new wood type's name are converted to the code page without checking. Letters the code page cannot hold are lost without a word. Such text should be refused with a message that names the offending letters, so the user can fix it.

Today impostaIntestazione0/1/2 store piattaforma::cp(casella->text()) straight into testoIntestazione0..2. impostaNomeLegaleRappresentante does the same with toPlainText() into the pending settings, and aggiungiTipoLegno converts casellaNomeLegno the same way. Nothing tells the user that a letter outside the code page has been dropped or mangled. finestraTotale already has testoDelCampo, which checks a QString, gives back the converted text and runs a callback when it refuses. So I route every box through it rather than write a second check. One helper, testoDellaCasella, handles both QLineEdit and QPlainTextEdit. On refusal it puts the held value back in the box, so the three header setters collapse into one impostaIntestazione that takes the string by reference.

For the representative's name, the held value is whatever is pending. That calls for valoreInSospeso, which returns empty when no value is pending. The wood name is different: the box keeps the refused text so the user can mend it, and adding stops there. Tests need a way to type non-ASCII letters at the cursor, so I split a digita helper out of the test page. They should check that a refused letter leaves the stored value unchanged, restores the box (except the wood box), and that ordinary text still gets saved.